The fake page host used in the page tests hands the page its recording test host directly. Because of that, a test has no way to step in while the page is pumping messages. That rules out tests for re-entrancy: a close request, a disconnect, or a page switch that arrives while a long operation is still pumping. I want tests to be able to run their own code during each pump, while logging, progress, message boxes and the packet-log setting keep being recorded exactly as they are today.

Today FakePageHost::host() returns `boxes`, the TestHost. Every PumpMessages call from the page goes straight into TestHost and returns. Nothing in the fixture lets a test run code at that moment, and that moment is when real re-entrant events show up during a long page operation. I don't want to change TestHost itself, because it is the recording double and other tests may depend on how it behaves.

So I'll put a thin forwarding Host, HookedHost, in front of it. It takes a reference to the TestHost and passes every override through: LogLine, ClearLog, BeginProgress, AdvanceProgress, PacketLogEnabled and ShowMessageBox. PumpMessages first forwards, then calls an optional `onPump` std::function if one is set. Running it after the forward keeps whatever TestHost does during a pump in the same order as before. Leaving `onPump` empty means the current behaviour is unchanged for existing tests.

In the fixture, `hooked` has to be declared after `boxes` and built from it in the initializer list, so the reference points at an object that is already constructed. I'll keep the declaration order exactly that way. host() then returns `hooked`. Tests that read `boxes` directly still see everything recorded, because every call goes through to it. One thing still needs checking: whether the Host interface has other virtuals I haven't forwarded. If it does, this won't compile or will quietly use a default. A test should pin this down by setting `onPump` to toggle closingFlag or the active page partway through an operation and checking that the page reacts, and by confirming that log lines still land in `boxes`.